The device simulator's tests cover serving devices until SIGTERM or SIGINT, but nothing checks what happens when a host ejects a scripted device that has an away time. That device should drop off the bus, stay away for its configured `away_ms` (scaled by `--wait-scale`), then come back and answer requests again. Its transcript should record the eject, the away period and the return, in that order. Without a test, a regression in eject handling or in wait scaling goes unnoticed. Add an end-to-end test for this that finishes quickly and does not depend on fixed sleeps.

The existing tests start a `CDevSimProcess`, connect to the device's socket path under `m_bus` with `CRawUsbPeer`, exchange frames, send SIGTERM and read the transcript. None of them sends an eject, so the away-and-return path and the scaling of `away_ms` by `--wait-scale` are never exercised. I want one test that covers both. I'll give the device an away time of 600000 ms and pass `--wait-scale 0`. If scaling works, the device is back almost at once. If it doesn't, the device stays gone for ten minutes, far past any bound the test waits, so a broken scale shows up as a failure and not as a slow pass.

The awkward part is knowing when the device is back. Sleeping a fixed time and then connecting is either flaky or slow. Retrying connect in a loop could hit the old path before it is removed. Instead I'll watch `m_bus` with inotify and wait for the device's exact file name, `usb#vid_7a3c&pid_3351#K1#` plus `kGen1`, to show up. I'm watching only `IN_MOVED_TO`. That assumes the simulator publishes a socket by building it under another name and renaming it into place, which I believe it does but still need to check. If it binds directly to the final path, `IN_CREATE` has to be added to the mask. The watch must be registered before the eject is sent, otherwise the return could happen before the watch exists and the event would be lost.

The helper polls the inotify descriptor with the time left before a deadline and returns false when time runs out. It walks each buffer of events by `sizeof(inotify_event) + len` and matches on the name. Events with an empty name are skipped. A failed `read` gives a negative count, so the inner loop does nothing and it polls again. The buffer is aligned for `inotify_event` so the cast is valid. A removal of the old socket produces no `IN_MOVED_TO`, so it can't be mistaken for the return.

Once the device is back, a fresh host connection sends `02` and must get `'K' 00` as the rule says. That proves the device that came back is live, not just a leftover file. Then SIGTERM, and the exit code must be 0.

Last, the transcript for that path must contain " eject", " away" and " back" in that order. I check the order with `EXPECT_LT` on the positions `find` returns. A missing "eject" or "away" yields `npos`, which is larger than any real position, so the order checks catch it. A missing "back" would sit at `npos` and could still pass `away < back`, so I also assert that "back" was found.